The test everyRequestIsLogged in TestServizioHttp is flaky. It sends two requests and then reads the log once, expecting both lines. If the worker that served the first request writes its log line late, the test misses or misorders that line and fails. The test needs to pass reliably whenever each request is logged correctly.

Right now the test makes a GET to "/getmsgchat1.asp" and then one to "/manca.asp%0A%20finto". Only after both does it call logUntil("/manca.asp"), and it expects the result to split into exactly two lines, the poll first and the 404 second. The comment I'm adding states the cause: each worker writes its lines in its own time. So the line for the first request may not be in the log yet when the read stops at "/manca.asp", or it may land after the second request's line. Either way the size check or the order check fails for reasons unrelated to logging.

The fix is to call logUntil("/getmsgchat1.asp") right after the first request returns and keep those bytes. Then I read up to "/manca.asp" and join the two results before splitting. This fixes the order and makes sure both lines are present. The regex, the two-line count and the per-line checks stay the same. I still need to check that logUntil carries on from where the last read stopped, so no line is counted twice.